The periodic [P06_TICK] tick report always prints lua_update_us:0, so it says nothing about how long the cell's Lua scripts take each tick. Operators tuning tick time cannot tell script cost apart from channel drain cost. The report should show the Lua host's most recent update time in microseconds. A process that runs no scripts should keep reporting 0.

Today record_tick_stat builds the [P06_TICK] line from a local constant lua_update_us that is hard-coded to 0. A comment says the value will be reported once the host measures it. The Lua host is probably measuring it already, since cellapp can ask world_lua_handler for lua_update_us(), but nothing passes that number into channel_mgr. I keep a member, lua_update_us_, that starts at 0, plus a plain setter, and the report reads the member. I call the setter from cellapp::update right after the scripts' update and before serverapp::update.

I chose the push model over having channel_mgr reach into world_lua_handler. A pull would tie the channel layer to the cell's script host, and processes without scripts would need special handling. With the push model they simply never call the setter and report 0. The setter runs on the tick thread, like update() and get_last_tick_stat(), so the member needs no locking, and the header's thread notes should list it. The report always shows the last value handed over. One unit test should check 0 before any hand-over and 1234 after. A cell test with a busy-looping vorn_update should check that every report shows at least 5000.